The fuzz harness's CheckFrame still compares screenMode and blockMode against bare integers (0, 1, 2). The rest of the editor now names these states. The frame check should read the same way and check the same ranges by name, so the invariants stay clear and stay in step if the values move.

CheckFrame tests `s.screenMode == 0` before it asserts that every track is musicSize long. It then checks that screenMode is 0 or 1 and that blockMode falls within 0..2. Elsewhere, the panel buttons, EditSong and RunEditorFrame now use kRollScreen, kSettingsScreen, kBlockSelect, kBlockPaste and kBlockClear, and the tests use ScreenMode and BlockMode as types. So the literals in the fuzz check are the last place that still encodes these values by hand. I'll replace them with the names and keep the same logic: roll-screen gating, a two-value screen check, and a range check from kBlockSelect to kBlockClear.

The blockMode range check assumes select is the lowest value and clear the highest, matching the old 0 and 2. I should confirm that the BlockMode enum keeps that order, or the bounds stop meaning "one of the three". The track, scroll, settingsField and clipboard checks stay as they are. The fuzz target should build and behave as before, with no new findings.